The export test helpers keep their own private copies of basic utilities: reading a file's exact bytes and shell-quoting arguments for the python checker commands. The export tests then pull these through the export namespace. This duplicates helpers the test suites already need in common, and the copies can drift apart. The export tests should use one shared set of test utilities, with no behaviour change.

The export test support header defines `readText`, which opens a file in binary mode and returns its whole content as a string. It also defines `quoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. `runCheck` uses `quoted` to build a `/usr/bin/python3` command line and runs it through `id3test::commandOutput`. Four export test files import `exporttest::readText`. Those same basics, meaning exact byte reads, shell quoting and capturing command output, belong in a general `TestSupport.h` shared across suites. Keeping a second copy here invites divergence. For example, an ID3 helper and an export helper could quote differently.

I'll include `TestSupport.h` and drop the local helpers along with the `<fstream>` and `<sstream>` includes that only they needed. `runCheck` will switch to `testsupport::shellQuote` and `testsupport::commandOutput`. The shared reader must stay binary-exact, because many assertions compare CR LF output byte for byte. Every `using exporttest::readText` becomes `using testsupport::readBytes`, and each call site needs the rename. That includes the Qt dialog test and the built-in template test. The existing CR LF expectations and the quote-containing checker paths already exercise both helpers, so no new test is needed. The suites just need to still pass unchanged.